The all-employees service report benchmark measures staff where every employee has exactly 10 periods. Real files, after years of edits, hold between 5 and 15 periods per employee, and the records are scattered rather than neatly laid out. The benchmark should run on data shaped like that, so the per-employee scaling check between 100 and 10,000 employees reflects real use. It should also repeat its runs so the printed ratio is steadier.

Today Staff(employees) returns bench::TenPeriodStaff(employees), a store where every employee has ten periods. That uniform shape can hide costs that only show up when the period counts vary and the records sit out of order. The report's goal is stated as a ratio: the cost per employee at 10,000 should be at most 1.5 times that at 100. A ratio measured on idealised data says little. So I want the staff built the way the shared benchmark data loader builds it, with 5 to 15 periods per employee in a scattered layout. I would call bench::LoadedStore(employees, bench::Layout::Scattered) from benchData.h rather than adding a second generator in this file. That keeps every benchmark on the same data. I need to check that the loader caches per size, as TenPeriodStaff probably does, so setup stays out of the timed loop. The header comment should now say 5 to 15 periods.

A single run of each size gives a noisy ratio. Before benchmark::Initialize I pass the arguments through WithRepeatedRuns, which probably appends a repetitions flag unless the user already gave one. I should confirm that. Initialize takes a mutable argc and argv, so I keep the vector alive and pass its size minus one, because the vector probably ends with a null pointer. I should also check that RatioReporter still reads the right entries once repetitions add aggregate rows.